In the self-driving demo mode, a signal such as SIGINT that arrives during a firmware transfer cancels the transfer and closes the window. On its way out, though, the window returns to rest, and the mode can read that as a failed update. The program then exits with 1 instead of 0. A deliberate stop should end the run without a failure verdict, and the exit status should be 0.

At present TDemo::Tick works through its stages: WaitDevice, Updating, WaitVersion, Finished. It also has a timeout that calls Finish(1, ...). When CancelAndClose runs, the cancelled transfer drops the window back to an idle state before it closes. A Tick that lands in that window sees the update stop without success and gives exit code 1. The demo has no way to tell an update that ended because the user asked from one that failed. I want the main window to report that CancelAndClose has begun, through a read-only Quitting() accessor on its existing quitting_ state. The demo checks this at the top of Tick, before the timeout and the stage switch, and moves to a new Stopped stage with exitCode_ 0. Once in Stopped it returns early, so nothing afterwards can turn the result into a verdict. The switch needs a Stopped case next to Finished. A public Stopped() lets callers see the outcome. I chose to check the window's own state instead of hooking the signal into the demo, because closing the window by its close button during an update takes the same path and should be treated the same way.

The test sets up a paced, bootloader-started quick device and installs TQuitSignals to call CancelAndClose. It attaches a TDemo, raises SIGINT mid-transfer, and waits for the window to hide. Then it asserts that the demo is Stopped rather than Finished, that ExitCode() is 0, and that the temporary image is gone.